The Win32 file and I/O layer no longer matches the project's formatter settings. Some declarations and expressions are wrapped at a narrower width than the configured column limit. A few lines run past it. The continuation lines of ControlRequest are misaligned by two columns. The same drift appears in the public header, the internal header and the serial communications code. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and fails any format check. The goal is to bring these files in line with the formatter output without changing behaviour.

The code itself is fine. Its layout is the problem. Signatures like ReadFile, DeviceIoControl, GetOverlappedResult, Transfer and CreateEventA/W break their parameter lists earlier than needed. Several short guard statements sit on two lines, for example the null checks in GetOverlappedResult, SetCommTimeouts, WaitCommEvent and GetCommProperties. Other lines go the opposite way. The eventHandle computation in StartOverlapped is a single line that runs past the limit, and so is the true branch of the conditional that picks waitOn in GetOverlappedResult. The continuation of ControlRequest is indented to the wrong column in both the definition and its declaration.

This probably happened because the files were written or edited under a narrower wrap width than the one the formatter now uses, and some hand-edited lines were never reformatted. I won't tune each spot by hand. The cleanest approach is to run the project's formatter over every affected file and accept what it produces. Picking lines one by one would leave the files half-conforming, and the next formatter run would bring the noise straight back.

Everything must stay token-for-token identical. I'll look at the few places where the formatter does more than rejoin or resplit argument lists.

The HasOverlappedIoCompleted macro in the public header becomes one line. Dropping the backslash continuation does not change the expansion.

The anonymous struct in CommErrors gets expanded onto separate member lines, and its table re-aligns into two columns.

The trailing comments in the EscapeCommFunction code table shift by one space so they line up with the longest entry, IOCTL_SERIAL_SET_BREAK_OFF.

OverlappedStatus gets its return expression re-broken, but the atomic_ref load with acquire ordering is unchanged.

In the WithFileObject lambda inside CancelIoEx, the assignment to found now breaks after the equals sign. It still nests correctly inside the if condition.

Some declarations must stay wrapped. WriteFile in the header keeps its two-line form, probably because joining it would exceed the limit. I'll trust the formatter there rather than force it.

The declarations and definitions have to match each other. ControlRequest and Transfer are declared in the internal header and defined in this file. ReadFile, DeviceIoControl and GetOverlappedResult are declared in the public header. If I formatted only the implementation file, the declarations would still be laid out differently from the definitions. So I'll run the formatter across the public header, the internal header and the serial file as well. Other files in the library probably have similar drift and still need a look, but I'll limit this pass to what touches this I/O surface so the change stays easy to review.

For verification, a behavioural test can't catch anything here because nothing executes differently. What matters is that the build compiles cleanly and the existing overlapped I/O, cancellation and serial tests still pass unchanged. That cannot confirm that no token shifted, especially in the macro and the lambda. The real check is that running the formatter in check mode over these files reports no differences afterward. If the project has a CI format check, it should pass on these files from now on.